The Views test fixture's field helper builds, parameterises, opens and reads a query by hand, just to fetch one column of VListaFirmFull. That repeats plumbing other tests no longer carry. It should read one value in a single short call, like the rest of the suite.

Right now field() builds a db::Query on "select *" from VListaFirmFull, filtered by id_jezyka and id. It sets both parameters, opens the query, and expects recordCount() to be 1. On an empty result it returns an empty QVariant; otherwise it reads the named column off the first row. Other tests in the suite already lean on small helpers such as count and strings, taking a connection, SQL and a parameter list. A scalar helper in the same style lets this collapse to one call that selects just the wanted column.

Because the column is spliced in with arg(), callers must pass a real column name. They already pass literals. The explicit EXPECT_EQ on one row goes away, so I still need to check how scalar behaves on zero or several rows. Probably it should fail or return an empty QVariant rather than quietly take the first row. The existing view tests should pass unchanged.